Saving the action texts from the actions page can write a header that names the wrong replay. The header comes from the live analysis state when the save is clicked. If another parse has since replaced that state, such as the autosave or a mass rename, the file names a different replay than the texts it holds. Exporting replay info and collecting can also act on a result that no longer matches what the pages show. A saved or exported file should always describe the replay the pages are showing, named the way the naming template did when that replay was shown.

Today `SaveActionTexts` takes the whole `TQuorvel_Is_Here` context and a `Calendar`, and passes both to `ExportActionTexts`. That function builds the header line "Actions of replay …" from the context's current template when the file is written. The action texts, though, come from `walk_`, which the form filled when it last analysed a replay. Those texts are copies, and the tests already rely on that: `Scribble()` on the game takes nothing away from them. The context has no such guarantee. Other parses go through it after the views are filled, so the header and the body can disagree. The same mismatch touches `exportInfo`, which currently ignores its path, and `CanCollect`, which trusts `IsParsed` even when the held result has been replaced.

The fix I want is to fix the name at the moment the views are filled, not at the moment of saving. In `Analyse`, once the result is accepted, I record `shownPath_` and compute the replay name from the context as the template gives it at that point. The save button then passes only that string. `SaveActionTexts` and `ExportActionTexts` take a `replayName` instead of the context. The calendar parameter goes away from the save, probably because the date part of the template is resolved when the name is computed. I could instead re-check before each save that the context still holds the shown replay. That would refuse a save that is perfectly valid, though, since the texts are already our own copies, so a stored name serves the user better.

Around that, `Analyse` should bail out with `HoldsCurrentResult` instead of `IsParsed`. If the held result was replaced by another context's parse, there is nothing to fill the views from, and they keep their own copies. `exportInfo` should return early unless its path equals `shownPath_`, because the rows and tree it writes belong to the shown replay. `CanCollect` should refresh the result before reading `Info`, which means it stops being const. The main form needs the new include for the name helper.

The tests no longer build a context with `Quorvel_Template = "saved"`. They pass "saved.w3g" directly and pin down four things. The chosen file gets the header and both copied texts even after the game is scribbled. A cancelled dialog writes nothing and asks nothing. A folder as the answer is refused with "Не удалось сохранить файл:\n" plus the path. A null walk writes only the header. Three test files each carried their own `AnsweringFileChooser`, with differing member names (`asked` against `saved`). I move a single version that records both `opened` and `saved` into the test support header and rename the apm graph test's uses to `saved`.